The main window's award-related menu entries need a home of their own: worked locators and IOTA, the call list, statistics and scans. They should work like the cluster and edit menu entries, so the start form stops growing and the award features stay together.

TStartForm already hands whole menu areas to helper objects. ClusterMenuCommands and EditMenuCommands are built in the constructor right after buildCentral(), from station_ and *menu_, with the form as Qt parent. The award-type commands (worked locators, IOTA, the call list, statistics, scans) belong in the same kind of holder. So I construct an AwardMenuCommands after edit_, store it as a raw awards_ pointer next to the others in the header with a forward declaration, and let Qt parenting own it, as it does for cluster_ and edit_.

It needs *workedAlso_ and *edit_, probably so that results can open the "Worked also" window or a log editor. That is why it has to come after edit_ is created. Rather than passing the country panel, I give it a lambda that reads countryPanel_->view().vhf when the command runs, so the current VHF setting is always used. I still need to check that countryPanel_ exists before any command can fire, and that the old handlers in the form are removed so nothing is connected twice.